Two starts of the tunnel that overlap currently wait for each other, one full spawn at a time, behind a lock. Overlapping starts should instead be allowed to run side by side, with the last one winning. No client should ever be left running that a later stop cannot kill.

Right now `start_tunnel` takes `state.start_lock` for its whole run, stop and spawn included. So a second start sits waiting until the first one's spawn is done. The lock only exists so that two starts cannot each spawn a client when only one of them can be stopped later. But `generation` is already advanced by every start and every stop. After spawning, `start_tunnel` checks `is_current(&state, generation)` while holding the `child` lock, and kills its own client if it is stale. That check covers a newer start just as well as a stop, so the mutex adds nothing except blocking. I'll drop it, drop the field and the `<mutex>` include from `TunnelState`, and widen the comment on the stale branch so it says newer starts are covered too.

I still need to check one thing. A start whose spawn finished before a newer start ran `stop_tunnel` must have its child put into the slot in a way that the newer start's stop then kills it. The test should run two concurrent starts, sometimes with a stop, over many rounds. It should assert that whenever `running` is true the slot holds a child, and that children, threads and fds settle to exactly one client's worth above the baseline, or to the baseline itself.